Some of the pass-summary output code, and the matching `PassSummary` struct declaration, do not follow the project's current formatting. Two statements run past the line-length limit. The struct's trailing comments are aligned to a wider column than the formatter produces. Running the formatter over these files therefore produces churn that buries real edits in later reviews. Please bring them in line with the formatter's output. The text written to the passes file must stay byte-for-byte identical: same fields, same order, same tabs and number formats.

The formatter disagrees with two statements in this file. The first is the `std::snprintf` call in `PassTimeText`, which builds the "year-month-day hour:minute:seconds.millis" text. Its argument list runs too long before the wrap. The second is the long string concatenation that `PassLine` returns, whose first line ends after both `PassTimeText` calls and is too wide. Both only need rewrapping. In `PassTimeText`, moving `d.minute` onto the continuation line is enough. In `PassLine`, the chain of `+` operands has to be redistributed over more lines so that each line fits.

I am deliberately touching nothing but whitespace and line breaks. The argument order to `snprintf`, the format string, the `"\t"` separators and the order of fields (name, start time, end time, seconds, calls, buzz calls, species, confidence, second species or empty, median peak kHz) must come out exactly as before. The ternary that yields an empty string when `secondSpecies` is 0 keeps its parentheses, so operator precedence in the concatenation does not change. I am not restructuring the concatenation into a stream or a format call. That would be a behavioural risk in a change meant to be cosmetic.

In the header, the `PassSummary` field comments get realigned the way the formatter groups them. The first three fields get one comment column, and the four after `calls`/`buzzCalls` get another. The declarations and defaults stay the same. Because the output is unchanged, no new test is needed beyond the existing output checks. Any test comparing a `PassLine` result against an expected tab-separated line should still pass unchanged. The main thing to confirm is that the formatter reports no further differences in these files.